Launching a title whose target is a bare file name behaves badly. Whether it counts as a program is checked against wherever the application's current folder happens to be, not the title's working folder, and a program of the same name on the search path can start instead of the file in that folder. Any file with the execute bit set is also started as a program, even a plain document. The link icon has the same faults. Office documents whose names begin with "-" can be misread by the suite. Launches and icons should use the file in the working folder and run only real programs.

Today LaunchTarget asks isExecutableFile(target), which builds a QFileInfo straight from the combo text. For a name without a folder, that looks in the process's current folder, which is whatever the last launch or thumbnail left it at, not the folder this launch is about to enter. planLaunch then routes to Program and LaunchTarget calls startProgram with plan.target unchanged, so a bare name can end up resolved through the search path. The link icon code in ShowLinkIcon makes the same QFileInfo(target) test, so the icon can disagree with what a launch does. The second fault is that "executable" only means the permission bit. On volumes where every file carries that bit, documents are treated as programs.

My plan is to resolve the target once, as the file in the launch folder, and use that path for the decision and for the start. The "home folder when the field is blank" rule is written out inline in planLaunch and in openThumbnail. I will pull it into launchFolder so that the launch, the thumbnail and the icon cannot drift apart. A helper, fileInFolder, joins a bare name to that folder and leaves a path that already has a folder as it is. I considered just calling QDir::setCurrent earlier and keeping the QFileInfo test. But that would change the process folder merely to show an icon, and it would still pass a bare name to startProgram. An absolute file is clearer.

For the program decision I will replace the bool with a ProgramKind from sniffProgram. That probably means reading the file's start to tell an ELF binary or a script from anything else. runsAsProgram keeps "exe" as always a program and keeps xls and doc going to the suite. An ELF file runs. A script-looking file runs only when its name fits a script: no extension, an extension that is all digits or empty, or one of the known script and installer extensions. So an executable-bit PDF that happens to start like a script still opens as a document. A dot at position 0 counts as having no extension, so dot-files still qualify. linkIconSource takes the same kind, and ShowLinkIcon passes the resolved file both as the program and to FindAssociatedProgram.

openInOffice should hand URLs to the suite untouched. For local files I will keep the existing check: a missing file returns false at once, since the suite would otherwise only complain in a window of its own. After that I pass absoluteFilePath. This stops a leading "-" from being read as an option and makes a bare name mean the current folder's file, which the caller has set. The suite lookup moves into openWithSuite so that both paths share it.

Tests should pin down several cases. A bare name that exists in the working folder launches that file, even when a same-named program sits on the search path. A blank working folder falls back to home. A document with the execute bit opens rather than runs, while a script named ".sh", without extension, or with a numeric extension still runs. Xls and doc never run as programs, and exe always does. The office route receives an absolute path for "-name.doc". The icon should follow the same resolution as the launch.